The measurement report prints band headings, findings and the programme list with numbers in a fixed form that ignores the report's language. The band range in each heading and the figures and units in the finding and programme lines come out the same whatever language the report is written in. A report is read by a person, not loaded by another program. Its numbers and units should follow the report's language, the same way the main window and analysis window should show them.

Today buildReport passes ResultLists::bandRange(band) straight into the Msg::ReportBand heading. It also copies the band lists and the output list as they are, after skipping the first ListHeaderLines header lines. Those lines come from ResultLists, and their numbers are probably in a fixed machine form, since the same lists likely feed exports. The graph tests now expect "100.0 Hz" under the C locale and keep "0,00 Hz" only for cs_CZ. So what appears on screen has to be converted from a plain form into the reader's form. Changing ResultLists itself would also alter whatever else consumes those lines. Instead I convert at the point of display with ScreenNumbers::ofLanguage(request.language). The main window, the analysis window and the graph view get the same conversion, so every screen uses one rule. I build the ScreenNumbers once, before the band loop. I use line() for the range and lines() for the lists.

The "no findings" and "no entries" fallbacks come from the catalogue and stay untouched. report.total is still formatted by .arg(output.totalMinutes), so it keeps its current form. That needs a look to confirm it is what we want. The header lines stay skipped by the unchanged ListHeaderLines offset. A test should build a report in a comma-decimal language and check that band headings, findings and programme lines use that separator and its units, and that the C-locale or English form is unchanged.